When a conversion succeeds today, the only thing that comes back is the click address. The item's or shop's title, the seller's nick, the price and the commission figures that the platform returned with it are all thrown away. We want the convert command to record every address it hands over in a local history. That history should carry the title, nick, price and commission rate, so people can later search it and recognise what each entry was.

A failed conversion must never leave stale details behind from an earlier run.

RunConversion clears click_url and failure, calls TaobaokeConvert1 or TaobaokeShop1, and picks a row. For items that is the row whose iid equals the requested iids, or the first row when no row carries an iid. For shops it is the first row, once RowsWritten() confirms this call wrote something. Only the row's click_url is copied into the local address and checked with IsWebAddress. The row itself is dropped, so the caller never sees title, nick, price, commission_rate or commission. That means the convert command cannot fill a history entry from the reply.

I'll keep a pointer to the chosen row, either a TaobaokeConvertInfo or a TaobaokeShopInfo, instead of copying only the address. Once the address passes IsWebAddress, I'll copy the extra fields into the job. I could copy them at the point where the row is found, but copying them only after the address check keeps the rule simple: a job either returns true with all its details, or false with none. For that to hold, every new field has to be cleared at entry alongside click_url, because a ConversionJob may be reused.

A shop row offers shop_title and commission_rate, but no nick or price here, so those stay empty. The CLI then falls back to the nick and title it looked up itself. The CLI also has to switch to building the job and calling RunConversion directly for every kind, so it can read those fields.

Tests should pin down the following:
- the details of the matched item row, not row zero, end up in the job;
- the first-row fallback when no row has an iid;
- shop title and commission rate come through;
- after a non-web address, or a reply with no shops, every field is empty, even when the same job previously succeeded.